The document class carries device-test, scoreboard-posting and results-import behaviour as member functions. That drags links and results concerns into the model. The laser and wind device tests in particular have three ignored int parameters. We want these operations to live with the links code as free functions that take the document explicitly. The tests should behave the same, so the model header stops depending on transfer plumbing.

Today RunTestLaserTransfer and RunTestWindTransfer are CVextraDoc members. Each makes a scratch copy of *this and runs the laser or wind transfer through RunTest against that copy's first flight. If a mark comes back and out is non-null, it formats the mark using the scratch round's event type plus the document's m_displayUnits and m_wholeInch. The three int parameters are unnamed and unused, a leftover of the transfer signature. Other document members such as SendMarkToScoreboards, SendStandingsToScoreboards and ParseStartList are being pulled out the same way, so I'm following that pattern. I'll turn the two tests into free functions taking CVextraDoc& doc, parent and out, drop the dead ints, and reach units and whole-inch through doc.

I'm choosing free functions over keeping members with a narrower signature so the model no longer owns link-layer behaviour. The remaining document state these functions read is public data. This file will include its own links/DeviceTestTransfers.h, which needs to declare both functions. The old member declarations must go from CVextraDoc, and every caller needs switching. That probably means a menu or dialog handler, which still needs a look. Behaviour should not change: the scratch copy still isolates recorded marks, and a null mark or null out still returns silently. A test should check that a laser run formats with the document's units and whole-inch setting, and that the real document's marks are left unchanged.